The test helpers' waits give up after 5 seconds by default. On a slow shared machine, such as two cores shared with sanitizer builds, an editor can take seconds to start, so tests fail spuriously. The default should tolerate that, without making passing tests any slower.

Right now `Eventually` polls its `done` predicate until it holds or the timeout expires, and `WaitForText` waits for the pane to show `text` somewhere. Both default to `std::chrono::seconds(5)`. When the suite runs next to sanitizer builds on two shared cores, starting an editor alone can take seconds. A 5-second budget then leaves little margin, and a wait that would have succeeded reports failure. This is a timing problem in the harness, not a bug in the code under test.

I am raising both defaults to 20 seconds rather than adding per-call timeouts. Since these are polling waits, a wait that succeeds returns as soon as its condition holds, so a larger default costs passing tests nothing. Only tests that genuinely fail take longer to report. I am also explaining the reason in the comment next to `Eventually` so nobody trims the value back later. Callers that pass an explicit timeout keep their own value; it is probably worth checking for any that hard-code 5 seconds themselves. The two defaults should stay equal.